The end-to-end test reads the controller's digital outputs straight from the hub's internal state dump. It does not check them the way a person would, through the command line (`korvex-hub ctl digital 2 CHANNEL`). The test should read each output through that command, so it exercises the user-facing path and does not rely on the internal state layout.

Right now `Output(channel)` in the `PinByPinEndToEndTest` fixture pulls `digitalOutputs` out of `world->HubState()` as a JSON array. It indexes the THIRD port with `kPort` and the channel with `channel - 1`, and gives -1 if anything is missing. This works, but it bypasses the ctl command a user would type, and it depends on how the hub lays out that JSON. I want the helper to run `world->Ctl` with the `digital` subcommand, the port number and the channel. It should parse the trimmed output as an integer.

There are two failure cases. A non-zero exit status and output that is not a number both return -1, as the old helper did for a missing entry, so callers comparing against 0 or 1 still catch a hub that does not answer. The QJsonArray include is no longer needed. I should probably confirm that the `digital` subcommand prints the bare value for the port and channel given. The existing assertions on `Output` then pin this behavior down without new tests.